The game accepts any command line without a word. Nothing answers `--help` or `--version`, and a mistyped option or a stray file name is silently ignored, so the player never learns that it was wrong. The game should answer `-h`/`--help` with a short French usage text that also points to the player's handbook, and `-v`/`--version` with the version. It should refuse unknown options and file arguments with a clear French line and a usage-error status. Qt's own options such as `-platform` must keep working, and help must work even without a display.

Today `preparerLancement` turns `argv` into a `QStringList` and checks `sansEcran` first, so a terminal with no display stops before anything else is read. It then makes the menu's folder when `OPTION_MENU` is present, installs the `surveiller` handler and returns `true`. No other argument is looked at, and the bool only tells `jouer` to end with 1 or go on. So `corsabord --help` on a headless machine gets the "no screen" line, and `corsabord --aide` or `corsabord partie.txt` starts the game as if nothing were typed.

I want the command line read before the screen check. Help and version then work anywhere, and exit codes can be 0 for help or version, 1 for a start that fails, and 2 for bad usage. That means `preparerLancement` returns `std::optional<int>`: a status to end with, or nothing when the game is to be played. `jouer` then returns `*fin` instead of a hard-coded 1. I put the parsing in its own function, `lireLigneDeCommande`, which returns an optional `FinImmediate` (status, stdout text, stderr text) and prints nothing itself. That keeps it a pure function of the argument list, easy to test, and `preparerLancement` just prints the two strings.

`QCommandLineParser` is the natural tool. The catch is that `QApplication` reads its own options after us, and Qt spells them with one dash (`-platform`, `-style`). I set `ParseAsLongOptions` so `-platform` is one option and not six letters. I also declare the toolkit's options, split into those that take a value and plain switches, so they pass through without being refused. `sansEcran` already looks for `-platform` in the raw arguments, so it is unaffected. Hand-rolled scanning would have to redo the value handling that the parser already does.

Error wording needs care. `unknownOptionNames` gives the bare name, but the player should see what they typed, dashes included and without any `=value`. So I look through the arguments for the one whose dashes-stripped, `=`-cut form matches, falling back to `--name`. The parser's other failures here are a value option given last with no value, and a switch given a value with `=`. For those I name the last argument. Positional arguments are refused too, since the game opens no file. Every refusal ends with "Essayez « corsabord --help »." on stderr.

The help text names the handbook through `CORSABORD_MANUEL`, the path it was meant to be installed at. The About screen's new F1 key needs the real path at run time, so `cheminDuManuel` looks for `data/manuel.html` beside the executable (a build), then `../share/doc/corsabord/manuel.html` (an install prefix), and otherwise falls back to the compiled path. F1 must not trigger the card's "any printable key goes back" rule, and it must leave the parrot silent. The header comments need updating to the new return type.

Tests should pin down the following. `--help` and `-h` give status 0, the usage text on stdout and nothing on stderr. `--version` gives "Corsabord" and the version. `--inconnue=3` is reported as `--inconnue` with status 2. `-platform offscreen` and `--depuis-le-menu` return nothing. A trailing `-style` reports a missing value. A bare word is refused as a file. For `cheminDuManuel`, temporary folders should cover the build layout, the install layout and the fallback. The About test should check that F1 opens a URL ending in `/manuel.html` and leaves the card visible.